The unit wizard tests keep a private copy of the helper that opens a fake Office application window. The end-to-end driver has its own copy of the same thing. The two copies can drift apart, and other unit suites can't use the helper. It should live in one shared test-support place that both the unit tests and the end-to-end driver use.

Right now the wizard test file defines a local OfficeWindow class inline. It registers a window class with DefWindowProcA, creates a small WS_POPUP window, and its destructor destroys the window and unregisters the class. The e2e driver defines the same class separately, with the declaration in its header and the out-of-line bodies in its source. I'm moving the out-of-line definitions into the ui_script support source, next to CreateOwnerWindow, and the declaration into its header. The driver header will then just include ui_script.h. I'm also deleting the copy constructor and copy assignment. A copied object would destroy the window and unregister the class twice, which could also pull the class out from under a surviving copy.

className_ is initialised in the member initialiser list, so it is set before the class is registered. The window and class both stay alive for the object's lifetime. Every test that uses OfficeWindow needs to be checked so it includes the shared header and gets the same behaviour. The existing RunSetup test, where an open Office window shows only the English apps detected page, should keep passing without changes.